The test helpers that build store statements (InsertAccountStatement, InsertItemStatement, InsertTimeRecordStatement) now return a dedicated statement type instead of plain strings. The tests that gather these statements into vectors still declare them as strings or as a text list, so they no longer fit the helpers. The tests need to be brought in line so they build and keep checking the same behaviour.

In this hostile-store test file, FilledStoreBytes collects an account insert, an item insert and 400 time-record inserts with 200-character notes into a std::vector<std::string>, then uses the vector to fill a real store that gets cut in half. The insert helpers now yield StoreStatement, so push_back and the initializer list no longer match. I could go on holding strings and convert each result, but that loses whatever StoreStatement carries beyond the SQL text, and it would differ from the other test files. The alpha fixture was held in a Texts list and the overlong-text load test in a string vector; both move to std::vector<StoreStatement>. So I switch this vector to std::vector<StoreStatement> too and leave the rest of the helper as it is.

While I am here, the formatter also removes the blank line between the gtest include and sys/stat.h, and it joins the messages[0] expectation, "Database Error: Error opening local database for data removal", onto one line. The expected text stays the same. No new test is needed. The existing checks already pin down the behaviour: the empty file stays at size 0 and HLGroup keeps one record.